The kept-correspondence count comes from two places that are near copies: the CPU objective's trimCount and the GPU-side keptCount, each with its own tests. The sensor pixel size is also defined in several files. Each should have one definition, so that the CPU and GPU paths cannot quietly drift apart.

Right now the objective header declares trimCount and trimmedMeanDivisor. This file calls trimCount in reportUnscoredImages to work out how many correspondences the objFuncPercentage leaves out. A keptCount that does the same job is already used and tested on the GPU side. The two test tables expect the same results for the cases they share (10 × 0.75 gives 8, 0 × 0.9 gives 0, and so on). This file also defines its own kPixelSize of 0.001f, as do a tools header and the default of CameraModel::pixelSize. I'll keep keptCount and move it to kernel/kept_count.h, because the GPU kernel can include that without pulling in the CPU objective. kPixelSize goes into the camera model header, which this file probably already reaches.

So in this file I drop the local kPixelSize and call keptCount in its place. The other trimCount callers switch the same way. The duplicate tests go away. One test should stay near keptCount and cover the union of both tables: NaN and negative percentages, percentages above 1, N = 0, and small fractions that round up to 1. trimmedMeanDivisor, which the declarations show as unclamped, probably still needs a look at where it should live and whether anything still calls it.